Every download starts fresh OS threads for its segment runners and for the progress printer, then joins or detaches them when it ends. The work should instead run on spare threads that can be reused, so threads are not created and torn down on every download and a detached printer is not left behind. The existing guarantees must still hold. All segment work has to be finished, and the part file closed, before the file is renamed. If no thread can be had at all, the download should fail with the error. If only some runners can be started, the download should go on with those.

Today `run_segments` keeps a `std::vector<std::jthread>` of runners. Each runner captures the segment queue, the `Completions` object and `shared` by value, pulls segments until the queue is empty and pushes each result. After draining the expected completions, the calling thread joins every runner. That join does two jobs. It waits for the work to finish, and because the thread and its lambda are gone afterwards, it also guarantees the captured `shared` (which probably owns the open part file) has been released before the rename that follows. If creating a thread throws `std::system_error`, we give up only when `runners` is still empty. Otherwise we carry on with the runners we have.

I want to hand each runner to `run_on_spare_thread` instead. Once I do, there is nothing to join, and I can't assume the callable is destroyed when the body returns, because a reused thread may keep it alive for a while. So I need my own record of when a runner is done, and it has to mean "done and no longer holding the download's state." I'll add a `runners_left` count to `Completions`, guarded by its existing mutex. Inside the runner I move `queue` and `shared` into locals within an inner scope, so they are released before the runner calls `runner_ended()`. The captured copies are left empty, so whenever the callable itself is destroyed it no longer keeps the file open. `completions` stays captured, which is fine because it is only the bookkeeping object. The join loop becomes `wait_for_runners()`, which blocks until the count reaches zero.

The counter has a few details to get right. I increment it before dispatching, so a runner that finishes instantly can't drive it below a count we haven't recorded yet. If dispatch throws `std::system_error`, I decrement it again in the catch. The `runners.empty()` check becomes a `started` counter, so failing on the first runner still returns the error and later failures still just break. `pop()` waiters and the new runner wait share one condition variable, so `runner_ended()` uses `notify_all` and the main thread can't miss its wakeup. With zero workers the runners still start, find an empty queue, and end immediately, so the wait returns.

The progress printer in the HTTP download path moves to the same mechanism. Its `std::promise` goes into a `shared_ptr`, probably because the spare-thread helper needs a copyable callable. The explicit `detach()` goes away, and the bounded 200 ms wait on the future stays as it is. I should check the helper's exact requirements on the callable and confirm which exceptions it throws when no thread is available, since we only catch `std::system_error`.

Tests should pin down several things. The part file is closed, and the rename succeeds, by the time `run_segments` moves on after waiting for runners, including when a segment fails or throws. A failure to obtain the very first thread returns that error. A failure after some runners have started still completes the download with fewer runners. Running several downloads back to back should still work correctly when threads are reused between them.